Each range's pairing of tester range number with its quantisation-step and drift fields is written out by hand in several places. These include the range measurement in TTester::MeasureRanges, result initialisation, the limit filling and the limit checks. The copies can drift apart without anyone noticing. The pairing should be defined once and every place should use it, so that a range can never be stored into another range's fields.

Today MeasureRanges keeps a local table that pairs each range with its step and drift member pointers and its broken-run ending. The ranges appear as the bare numbers 1, 2 and 0. InitTestResult, FillLimits and WithinLimits each spell out the six fields separately. A shared list of ranges with their fields, plus a lookup by range number, would let all of these walk one source. That list follows the 12M, 250K, 5K order that the window and protocol use. MeasureRanges, however, measures 250K, then 12M, then 5K, and each range has its own RunEnding. So I can't iterate over the shared table there. I will keep a small local list that carries only the measuring order and the ending, using the named calibration::kRange constants. The fields come from FieldsOfRange.

FieldsOfRange throws if no range matches. None of the three ranges used here can hit that, but an unknown range should fail loudly rather than write through a null member pointer. The init and limit code in the other file should move to loops over the shared table. A test should check that the table holds exactly three entries in 12M, 250K, 5K order, with numbers 2, 1 and 0. It should check each entry's own member pointers and that the lookup returns the same entry.